Clock lines with a wildly wrong date, such as month 0, month 13 or day 0, should be rejected as "no such date or time" before any calendar conversion is attempted. Today they are handed to the calendar conversion, which is only meant to see dates that are already plausible.

At present ParseClock builds CalendarFields from the parsed year, month and day and calls DayCountFromFields on them straight away. Only afterwards does it check the year bounds and the time of day, and it compares FieldsFromDayCount's round trip with the input month and day. That means a month of 0 or 13, or a day of 0 or 40, reaches DayCountFromFields unfiltered. I have not checked how the conversion handles such values, for example whether it indexes a month table or normalises overflow, but it should never be relied on for that. I will first test the plain ranges: year from 1900 to 9999, month from 1 to 12, day from 1 to 31, and seconds below 86400.

After that I keep the round-trip comparison, which catches dates like February 30 or the 29th in a non-leap year. Both failures should give the same problem text, so I put it in one small lambda. Tests should cover month 0 and 13, day 0 and 32, Feb 29 in leap and common years, and 24:00 rejected.